The scanner reaches into the terminal model's internals. It writes a raw CAN byte straight into libvterm, it checks the direct-text flag before asking for SGR and lane handling, and it reads the lane state by field. The wanted outcome is that the model owns these decisions, so its invariants stay in one place.

Right now TerminalScanner::holdBack calls vterm_input_write(m._vt, "\x18", 1) itself to drop a sequence libvterm still holds open. scanGround checks m._directText before calling sgrAndLane, and scanCsi reads m._lane.on directly. That ties the scanner to how the model stores its state and how it talks to libvterm. I'll give TerminalModel a cancelSequence() that sends the CAN byte, next to feed and flushTo. I'll add a const laneOn() accessor, and I'll move the _directText test to the start of sgrAndLane so it returns false when direct text is off. The comment in holdBack mentions flushToSequence as doing the same thing, so that spot probably deserves a look for the same raw write.

Behaviour should not change. The CAN byte reaches libvterm at the same point. sgrAndLane still returns false without touching anything when _directText is off, because the new check comes before quickSgr and before fed or text are touched. The lane check reads the same field. Existing tests covering a cut held-back sequence, SGR over an open lane, and text with direct text off should pass unchanged.